Today a window's Top reports the frame's top, not the top of the content area, so Top plus Height doesn't give the bottom edge of a window that has a menu bar. Moving such a window also places it wrongly. There is no way to switch a window's own background colour off and back on without losing the colour. Objects queued for deferred release can outlive the application or be dropped unexpectedly.

Right now Top returns widget_->geometry().top() and Move calls widget_->move. Both work on the frame. Resize, though, already counts the content as the height without the menu bar. So for a window with a menu bar the coordinates don't agree: the menu bar's height is lost between Top and the bottom edge. I want one MenuBarHeight helper, taken from the menu bar's sizeHint or 0 if there is none. Top will add it, Move will subtract it, and Resize will use it too. The character-list strip is sized and moved to the top of the screen's available area, so it depends on this being right. A test should check that Move(x, y) and then Top() gives back y, with a menu bar and without one.

For the background, SetBackColor will keep the colour and hand off to SetHasBackColor. That function starts again from the application palette, not the widget's own, so switching off really restores the plain look. If the colour is invalid, hasBackColour_ stays false.

ReleaseLater currently captures each object in its own singleShot. Qt may drop timers that never ran, and with no application it does nothing. I'll keep a pending list and arm one timer that holds nothing. ReleasePending will swap out batches until the list is empty, because releasing one object can queue another. The Application destructor will also call ReleasePending.